The password dialogs read and write the file's lock state through a process-wide globals object. The unlock form checks the file password, the pending password and the locked flag there, and it clears the pending password there too. This ties the dialogs to one implicit document. It also makes tests poke shared global fields to set up a lock. The unlock dialog should instead work on the document it is given. Whether a file is locked, and what happens when the right password is entered, should then belong to that document, and behaviour seen by users should stay the same.

Today frmProtect reaches into appGlobals() in three places. Form_Load reads filePassword and pendingPassword to decide whether to close itself at once on a 10 ms timer. cmdOK_Click compares the typed text to filePassword and, on a match, clears pendingPassword before accepting. unlockOrWarn asks appGlobals().isLocked() after the form closes. Because of this, the form only works against the single global document, and the "unlock" rule is split between the form and the globals. Its sibling frmPasswd and frmProp lean on the same globals, so the document object is taking over this state across the editor.

I'll have the constructor take a QuestionDocument& and keep it as a private reference. That makes the document explicit, and it cannot be null. Form_Load will ask the document for filePassword() and pendingPassword() using the same condition as before: empty file password, or a pending password different from it. cmdOK_Click will hand the typed text to document_.unlock(), which returns false on a mismatch. On a mismatch the form keeps the existing wrong-password message, selection and focus handling. On success the document, not the form, clears the pending password. unlockOrWarn gains a document parameter, builds the form with it, and checks document.isLocked(). Every caller of unlockOrWarn and of the constructor will need updating, probably in the editor and file-open paths. The header needs a forward declaration. The include of modKuMemo.h can go once nothing here uses it.

Tests should build forms against a document they own, and set up the lock through the document rather than through globals. They should pin down four cases. A wrong password leaves the document locked and keeps the form open with the text selected. The right password clears pendingPassword but keeps filePassword. Cancel leaves pendingPassword untouched. With nothing locked, the form closes by itself as rejected.